The control-file reader tests are longer than they need to be. Each test resets process and reader state by hand, builds its own scratch directory, and spells out its checks one assertion at a time. The shared test header is dropping its scratch-directory helper in favour of a common fixture, so this file has to move onto that fixture. I want the reader tests to be shorter and table-driven where possible, while still covering the tokeniser, error messages, word lookups, statement assembly and the control-file search. No test should leave process state behind for the tests that run after it.

Right now the reader tests build their own environment. The statement tests call a free `statements_of` that creates a `scratch_dir`. The control-file search tests make directories through `dir.file(...)`, and almost every test begins with `reset_process_state()` and `reset_reader_state()`. The shared header is dropping `scratch_dir` and taking on a fixture, `ctl_test`, which gives a clean process state, a scratch directory (`dir_`, `write_file`) and `test_state.h`. This file therefore has to change, and I will use that to tighten it.

I will add a `Reader` fixture derived from `ctl_test` and make `statements_of` a member that writes through `write_file`. The WOParens, statement-assembly and search tests become `TEST_F(Reader, ...)`, so the manual resets go away. I could keep a local scratch helper, but that would duplicate the fixture and keep the hand-written cleanup that the fixture already handles. `PrefixesFromTheDatabaseType` stays a plain test because it needs no files. It does set `env_vars.db_type`, though, so it should call `reset_process_state()` at the end as well as at the start.

In the tokeniser loop I will compare flags, numeric flags, exponent, position and length as a single vector, and check `n` and `reader.failed` against `c.error` without the if/else. The line splitting at 255 characters per read becomes one more row in the assembly table, with the 500-byte read kept beside it. The overflow test reuses one 79-line prefix. The fitting case must still produce one statement of 15,999 characters with rc 0. The case with one more character must return nothing, give rc -1, and produce the exact "Statement longer than 15995 characters" message.

For errmsg I will fold the position case into the truncation case. With position 9 the header is "Syntax error - Position = 10 Long, Text = ", which is 42 characters, and the whole message is cut to 256. Asserting the full string therefore pins both the position text and the capacity, which the old 30-character prefix check did not. The "No text" case keeps the failed flag check. I will drop the large keyword table and keep only the two spellings that control files cannot reach: `inserts` needs an equal length, and `SATURDAY_start` is neither as listed nor upper case. I am assuming the other lookups are exercised by the parser tests, but that still needs a look. The same goes for dropping the parenthesis-depth test. I need to confirm that some other test still covers `reader.parens` running across words.

The search test becomes a loop. Each step creates one file that the search prefers to the ones before it: plain prefix in the ctl home, versioned prefix in the home, server id before the name, then the server's directory. Each step checks the single message line and whether a file came back. Under `trace_all`, with home, server id S1 and type ZDB11x set, the eval search should list every failed candidate: for each of the prefixes zdb11 and zdb, the four locations in order, followed by the "Could not find" line. That is a stricter expectation than the old one, which ran with no home and no server id.

The capture now wants assertions made only after it ends, so I will keep every comparison outside the captured lambdas. The one exception is the `nullptr` check in the trace case, since gtest's own failure output would only be captured there. A small `lines` alias will keep the expected vectors short.